Working time between two dates can only be counted by the fixed standard calendar. Files that come with their own calendar, with other hours or other working days, get durations and work figured on the wrong week. Counting must follow any weekly calendar a file gives.

Today the only way to count working time is StandardWorkingMinutes, which walks from one day number to another against kStandardWorkingDay: 8:00 to 12:00 and 13:00 to 17:00, probably on Monday to Friday only. The import now keeps the file's calendars until the whole file is read, so it can know the project's week. But nothing can count minutes against that week, so anything measured in working time would still assume the standard day. I generalise the counting instead of adding a second, parallel routine. A WorkWeek holds seven lists of WorkingPeriod, Monday first, each list in order and non-overlapping. WorkingMinutes takes a week. StandardWeek builds the standard one, and StandardWorkingMinutes stays as a thin wrapper so its existing callers keep working. The lists are QList because a day may have no periods, one, or several.

WorkingMinutes keeps the old rules. It returns 0 when `to` is not after `from`, and both bounds must be dates the program keeps. It must handle bounds that fall inside a period or between periods, and days whose list is empty. Tests should check three things. WorkingMinutes with StandardWeek must match StandardWorkingMinutes across weekends and partial days. A custom week, for example one with Saturday hours or a single long period, must count those hours. A week with no periods at all must give 0.